The time and thread helpers in this file are full of bare numbers: 60 for minutes in an hour, 1e6 for microseconds in a second, 1900 as the year base of struct tm, 1000000 for nanoseconds in a millisecond, and 15 as the longest thread name. A reader has to work out what each one means, and the same 60 shows up in several places that could drift apart. Each figure should be named once, with a short note where its meaning is not obvious, and used everywhere it applies. Behaviour must stay exactly the same.

Today setClock packs the fixed clock as p_nHour * 60 + p_nMinute into g_nFixedClock. ZqDeviceTime::getCurrentTime unpacks it with / 60 and % 60. The same function adds 1900 to tm_year and divides tv_nsec by 1000000 to get milliseconds. CorvaneTime::wait turns seconds into microseconds with 1e6 before applying the time scale. GThread::run cuts the thread name to 15 characters before calling pthread_setname_np. None of these values is wrong. The trouble is that nothing says what they are, and the packing and unpacking of the clock rely on two separate literals agreeing.

I plan to add a few constexpr values at the top of the anonymous namespace, beside g_dTimeScale and g_nFixedClock: kMinutesPerHour, kMicrosPerSecond, kTmYearBase, kNanosPerMilli and kThreadNameMax. The two that need it get a one-line comment: the tm year base, and the kernel name limit, which does not count the terminator. That limit is why substr(0, 15) is right and 16 would not be. Keeping them file-local fits, because only this file uses them. A shared header would be overkill, and std::chrono conversions would reshape code that works for no gain.

The types need care so the arithmetic does not change. kMicrosPerSecond must stay a double so the wait computation is still done in floating point. kNanosPerMilli is a long, the same type as tv_nsec, so the tv_nsec division still results in a long. kMinutesPerHour is an int, which keeps the stored value and the / and % results as they were. kThreadNameMax is a size_t, which matches the parameter type of substr. The wait line becomes longer than the format limit, so I split it. Nothing else in the behaviour moves.

Behaviour does not change, so no new test is strictly needed. Still, a check is worth having if one is not already there: set setClock(h, m), then confirm that getCurrentTime returns the same hour and minute. Confirming that a long thread name is cut to the kernel limit would also help. Both should pass before and after the change.